The timecode request parsing and the timecode session start-up have lines that run past the narrower line width the project now wants. The same is true of the option help texts and the play command's calls. Every statement should be rewrapped to fit that width, the way the formatter would lay it out. Nothing else should change: no message text, no condition and no behaviour. That keeps a formatter check clean and makes the code readable in side-by-side views. It also keeps the other touched files consistent with this one.

As it stands, ReadTimecodeRequest and TimecodeSession::Start contain several statements that are laid out for a wider line width. One is the UsageError call for a missing value after --chase, --tc-offset, --freewheel, --fps or --send-tc. Others are the errors for --from, --to or --loop combined with --chase, a bad --chase spec, a bad --freewheel count, --tc-offset with frames but no --fps, and a bad --send-tc spec. The list also covers the timecode::FromText call for the offset, the LtcReceiver construction with its "default" fallback device, and the computation of `since` from a microseconds duration_cast. Each of these runs past the narrower width the rest of the project is moving to, so the job is layout only.

Nothing here is a bug. The need is consistency. The formatter probably now runs with a smaller column limit, and these statements would be flagged or rewritten by it. I want the file to be exactly what the formatter produces. That way a format check passes, and later edits don't drag unrelated whitespace noise into their history.

I'll follow the formatter's own breaking choices rather than hand-wrapping to taste. For a short assignment like `exit = UsageError(...)`, the break usually goes after the `=` when the call still fits on the next line, with the chained `.arg(...)` and the trailing `cmd` aligned under the call. When the call is too long even then, I'll open the parenthesis and put each argument on its own indented line. The long --tc-offset message, the one about the length of a frame being open, doesn't fit even after the opening parenthesis. So the QStringLiteral itself opens a line and the literal sits alone on the next one. I won't split that literal into concatenated pieces. That would hurt grepping for the user-visible message, and the formatter doesn't do it either. Shortening variable names or pulling out helpers would also make lines fit, but those are edits for their own sake. Pure rewrapping is what I want.

The edge cases are all about not changing meaning. The German message texts must stay byte-for-byte identical, including the escaped quotes around %2 and the placeholders. The order of `.arg` arguments must stay as it is. So must the condition `tc->frames != 0 && !request.fps`, the freewheel range passed to ReadNumber, and the ternary for the LTC device. Statements that already fit, such as the short --tc-offset error or the MtcReceiver construction, stay as they are.

The same width applies elsewhere, so those places need the same treatment. The ChaseOption and SendTcOption help strings are long concatenated literals that have to move onto their own indented lines. The two usage lines for the play command need the same. The RunShow call in Play needs `opening, &session` to wrap to the next line. Other files may have long lines too, and a full formatter run over the project is probably the right way to catch them.

No behaviour test is needed, because no behaviour changes. What I'd want pinned down is that the existing tests for the usage errors still match the exact messages. Those are probably tests for --chase together with --from, a malformed --send-tc, and --tc-offset with frames but no --fps. A formatter check in dry-run mode over the touched files should report nothing.